Printing a report whose device type is "Screen" does not open a preview window today. It runs the same print-dialog-and-device path as paper output, so a screen report never appears in the registered previewer. Printing to Screen should show that previewer and generate pages into it. It should show modally by default, with an option for a modeless window that stays open after the call returns. Printing again while a preview is already open should bring that window forward, not open a second one. The print dialog should also get the page currently on view, and the page range chosen in the dialog should reach the device.

`TppProducer::Print` now shows the conversion notice and fills a `TppDialogRequest` with kind, producer, device type and copies. It runs the dialog if asked, builds the device from its class and prints. Nothing treats "Screen" specially, so no previewer form is ever created. The request carries no current page and no page request, so the user's page-range choice never reaches the device. I'll add a private `Preview()`. If `ppCreateForm<TppCustomPreviewer>()` returns nothing, `Print` falls through to the existing path unchanged.

For the modal case, `ShowModal` blocks, so the job has to start from inside the form. I'll hook `OnDialogActivate` and start `PrintToDevices` only on the first activation, using a local flag. A message box raised over the preview activates it again and must not restart generation. I'll also skip the start if the device type is no longer "Screen" when the form activates. For the modeless case, the form gets `WA_DeleteOnClose` and the unique_ptr gives up ownership. Then it shows and the job runs at once. Because `previewForm` is a `QPointer`, it clears itself when the window closes. That means a second `Print` can safely raise and activate the existing window and return. `SetModalPreview` follows the same rule as `SetModalCancelDialog` and is ignored while printing. After the dialog, I hand the page request to the device only when the dialog actually ran.

A modeless preview can outlive its report, and so can its pages. Draw-command click closures that capture raw `this` then become dangling. That is why the printables' closures move to guarded weak references alongside this change. Tests should check several things: the job starts exactly once even when activation repeats; the modeless path returns with the window open; a second call reuses the open window; with no registered form, the old path runs; and clicking a command after the report is freed does nothing harmful.